The keep-awake tests, which run against a fake login manager on a private message bus, carry more than they need. They start and stop the bus daemon by hand, repeat menu-harness details the shared test kit already offers, and split closely related cases into separate tests. One menu step also waits on the wrong signal and can race with the stop that follows. I want the same behaviour covered in a shorter file, built on the shared harness, that needs no display and passes reliably.

Today the suite fixture spawns dbus-daemon through ChildProcess::spawn and keeps a heap-allocated ChildProcess and TempDir. At teardown it sends SIGTERM and waits, which is why the file includes signal.h. The test kit already has RunningApp, which the tray host test uses to run a server process, so I can hold the daemon as a RunningApp and just delete it in TearDownTestSuite. I expect its destructor to end and reap the process, but I still need to confirm that before dropping the explicit signal. The TempDir can become a plain static inline member, because nothing requires it to be built lazily. I also set QT_QPA_PLATFORM to offscreen before startGuiApplication, since none of these tests draw anything and they should not depend on a display.

The fake login manager records each Inhibit call as a Request struct with four fields, and the first test compares those fields one at a time. A QStringList in the order what, who, why, mode lets the test compare a whole request in one EXPECT_EQ, and the failure output then shows the entire request. The holdAndWait helper is used in only two places. Once the refusal cases move into a table it no longer fits, so I write the hold-and-wait inline.

Three outcomes should leave nothing held: a refusal, a missing login manager, and a grant that arrives after release. Today the first two share a loop with an unregister at the end of each round, and the third is a test of its own. I am merging them into one table-driven test. Each row says whether the manager refuses, whether it unregisters first, whether the lock is released straight after hold, and which answer is expected. The late-grant row must come first, because unregistering is not undone for later rows. Its expected answer is nullopt, since the callback must never fire. That row waits until the manager has seen one request and holds no lock, then runs the event loop once more so that any late answer would show up. The other rows wait for an answer and expect false. Every row checks that isHeld is false and that locksHeld is zero, and SCOPED_TRACE names the row in any failure.

The menu test has a real flaw. After switching keep-awake back on, it waits for manager.locksHeld() to reach 1 and then calls stop, expecting zero locks right away. The manager counts the lock as soon as it creates it, but the menu only holds it once the reply reaches the client. If stop runs in between, the grant arrives after release and is closed late, so the zero-lock check can fail. The fix is to wait until the KeepAwake setting is stored as true, because the setting is written only after the answer has come back, and then check that one lock is held.

The refusal case for the menu is folded into the same test as a second MenuUnderTest named refused, with manager.refuses set. It checks that the stored setting flips to off and that the action is unchecked. It also checks that neither tray raised an alert. To keep it short I use the shared kTestBuild, which probably needs to move into the test kit, and an action lookup on MenuUnderTest in place of actionTitled.

With both changes in place, the tests should pin down the exact inhibit request, that a second hold is ignored, that zero locks are held after every failure path, and that stop releases the lock once the grant has arrived.